The plane (2D) adjustment can estimate variance components for its observation kinds (vectors, distances, azimuths), but nothing checks that those factors come out right. The 3D adjustment already has a test showing its session factors are recovered within their stated precision; the plane side has none. I want a comparable statistical check. When distances and azimuths are deliberately observed with a different standard error than their files state, the estimated factors should match the true ones within their own sigma, at about the expected rate. Then unit mix-ups or wrong grouping among the plane kinds show up as failures.

The existing tests cover the 3D estimator: one checks that session factors scatter consistently with their printed precision, and another covers a group without redundancy. The plane estimator has no such coverage. Its kinds each carry their own units: vector covariances are in cm² on the plane, distances in cm and azimuths in seconds. That mix is exactly where a scaling slip could go unnoticed. I want a test that builds plane networks with known true factors and checks recovery. The test calls the estimator through its declared entry point with a 0.05 significance level and expects exactly three groups, in the order vectors, distances, azimuths.

I'll generate each network with the plane network helper: 36 points, 30 distances, 20 azimuths, seeds 500 + n over 30 networks. I multiply the vector covariances by 1e4, probably because the generator produces them in m² while the loader expects cm². I halve each distance's stated sd, so the real error is twice what the file says, giving a true factor of 4. I double each azimuth's stated sd, giving 0.25. Vectors stay at 1. Each network is written into the fixture's project directory and loaded through the plane adjustment, and a failed load or estimate stops the test.

A tight per-estimate tolerance would be flaky, since a single factor can legitimately wander. Instead I count how many of the 90 estimates fall within two of their own sigmas of the truth. Under a correct estimator that count is roughly binomial with p = 0.95, about 85.5 ± 2.1. Requiring at least 78 leaves several standard deviations of slack against chance while still catching a systematic bias or a mis-stated sigma. The message reports the count so a failure shows how far off it was.